The page thumbnails in the Pages tab ignore the reader's chosen page look. When a reader switches the viewer to dark page colours, the page view changes but the thumbnails keep showing light paper with the old hairline setting. The sidebar then no longer matches what is on screen. The thumbnails should always be drawn in the same look as the page view. When the look changes, the old light pictures should go away and come back redrawn in the new colours. A test should cover this.

Right now ThumbnailPanel builds each PdfRenderRequest with an empty look. So every thumbnail is drawn in whatever the renderer does by default, while the page view uses its own look, which starts from kStartingLook. ViewerTabs already carries a look and signals lookChanged, but nothing passes it to the panel. The panel needs its own look_, starting at kStartingLook, and wantedInView has to put that look into every request. To let the panel reach kStartingLook without depending on the page view's header, I'm moving the constant next to PageLook.

When the look changes, setLook does nothing if the look is equal to the current one. Otherwise it stores the new look, asks the model to forget every picture it holds, clears what the renderer still wants, and asks again soon. The model emits dataChanged for DecorationRole so the rows redraw with the blank sheet in the meantime. There is a race to handle: a render started under the old look can finish after the switch. onRendered already drops results from another generation, so it should also drop any result whose request.look differs from look_. Otherwise a stale light picture could land after a dark switch. Wiring happens in WireThumbnails: set the current look once, then connect lookChanged to setLook.

The test in this file should open the Pages tab and wait for page 1's thumbnail. It should check that the paper near the corner reads as light (grey above 200). Then it calls tabs->setLook with dark colours. It should check that the thumbnail is gone at once, then wait for the new one and check that its paper is dark (grey below 50).